`ValueRef::text()` hands back a view into the parsed document. Anyone writing their own value reader, which the header now documents as the way to read other types, can easily keep that view past the document's lifetime and end up with dangling text. The plain text accessor should return an owned string so the obvious call is always correct. Looking at the text without copying should still be possible through a separately named accessor. The built-in readers should not lose performance: those that only inspect the text should not start copying it.

Today `text()` returns `ctx_->doc().text(node())` as a `std::string_view`. Every built-in use in this file except the string reader treats it as a temporary to inspect. `read_variant` searches `names` with it and builds the unknown-variant message. `unexpected()` feeds it to `text::debug_str`. The bool and f64 readers and `lenient_f64` parse it. Only `ValueReader<std::string>` keeps it, and it wraps the view in `std::string` itself. That is fine inside the library. For an outside `ValueReader<T>` specialisation, though, the natural call gives a view whose lifetime depends on the document, and nothing in the signature warns about that.

So I am making `text()` return a `std::string` copy and adding `text_view()` for the zero-copy look. I prefer this to leaving `text()` as a view and adding an owning variant. The default name should be the one that cannot dangle, and the cost of copying lands only on callers who actually keep the string.

With `text()` now copying, each internal use that only inspects the text moves to `text_view()`. That covers `std::find` over `names`, `unknown_variant_text`, `debug_str`, `parse_bool_text`, `parse_f64_text`, and, in the header, `parse_int_text`. The string reader becomes simply `return v.text();`. Its behaviour is unchanged, but the copy now happens in one place. The `std::find` comparison keeps comparing against a view, so how it matches `names` stays as it is. I should still grep the rest of the project for other `text()` callers that only look at the text; they would compile but start copying silently. Tests should check that a custom reader storing `v.text()` still holds the right contents after the document is gone. They should also check that string, bool, f64, integer and variant reading, including the unknown-variant and unexpected-type messages, give the same results as before.